Several walk-step files each keep their own private copy of the same helper that finds the app's window: the shared delegate's window, or else the key window. I want a single shared way to get that window, so these copies stop drifting apart and new walk steps don't add another copy.

Right now this file and at least five other walk-step files each define an anonymous-namespace appWindow(). Each copy returns AppDelegate::shared()->window() when a delegate exists and falls back to Window::keyWindow() otherwise. The copies are identical, but nothing keeps them that way. Here it feeds rootFrameNavigation and openRootFrame when the frame on a tab is looked up or opened. Elsewhere it is the parent object for QTimer::singleShot and ZRWebClient callbacks.

The natural place for this lookup is AppDelegate itself, as a static sharedWindow() with exactly the same fallback. Then every caller just swaps the name and loses its local copy. I'd rather do that than add a shared helper header for the walk steps, because other code probably wants the same lookup too. The null case has to behave as it does now, since several callers check for nullptr and return early. A quick check should cover three things: with a delegate it returns the delegate's window, without one it returns the key window, and with neither it returns null.